Decoding compressed blocks is slower than it should be on two common match shapes: long matches whose source lies entirely before the destination, and matches that repeat a 2- or 4-byte period, such as a repeated pixel in 32-bit images. These should decode faster with byte-for-byte identical output. Separately, the worst-case compressed size for a block wraps around for very large inputs and comes out too small. For such sizes it should report the largest size_t value instead.

CopyMatchFast currently handles every distance of 16 or more with a Copy16 loop, distance 1 with memset, and smaller periods through the distance < 8 path. For a long match whose source does not overlap the destination (distance >= length), the 16-byte loop is correct but slower than a single memcpy. I take that shortcut only when length is at least 64, so short matches keep the inline loop and avoid the call overhead. The case distance == length counts as apart: the source ends exactly where the destination begins, so memcpy's no-overlap rule still holds. For distance 2 or 4 the period divides 8. I build one 8-byte pattern by replicating the first 2 or 4 source bytes, reading them through memcpy so byte order is preserved on any endianness, and store it repeatedly until op reaches end. Like the 16-byte loop, this can write a few bytes past end, and I still need to check that the fast path's slack allows up to 7 such bytes.

CompressedBlockBound computes kCompressedBlockHeader + 2 * size, which wraps for huge sizes. I make it return SIZE_MAX once size exceeds (SIZE_MAX - kCompressedBlockHeader) / 2. Tests should cover a 100-byte match at distance 100 (apart, taking the memcpy path) and at distance 99 (overlapping by one byte, staying on the Copy16 loop), with literals on both sides so the fast loop runs, plus periodic matches at distances 2 and 4.